When 7plus parts are sent back to back, the next part's " go_7+." header can arrive in the same received frame as the stop line of the part before it. Today everything after the stop line in that frame is dropped, so the following part is lost or never collected. Every part that follows should still be picked up and saved in full, including parts whose names clash and get a numbered name.

Right now, in the Collecting state, collect() appends the converted text and looks for kStopMarker followed by "\r\n". It resizes collected_ to end at that line end, saves the part, and returns. Anything in collected_ past the stop line is cut away and never looked at again. Only receive() in the WaitingForStart state searches for kStartMarker. So a start line that shares a frame with the previous stop line is thrown away, and with it whatever body text came in that same frame. My fix is to keep the remainder before resizing. After the save, I look for a start marker in that remainder. If one is there, I take the filename from field 5 through toUpper and plainName, falling back to "7PLUS.TXT", and start a new part right away.

The starting logic in receive() (estimate, counts, notice, setState) moves into a shared beginPart() so both paths behave the same. I loop rather than recursing, because the remainder might itself hold a full part with its own stop. The kMaxPart check then runs against whatever is left. The test needs three parts in a row. The second starts in the frame that ends the first and must still be Collecting. The third starts in the frame that ends the second, carries text right after its header, and reuses TEST.P01. That should give a TEST.P01.1 holding exactly that content. When it is all done, the job should be gone after a tick.